A thermal-hydraulic node handle arrives as a double. Today a fractional value such as 2.7 is quietly truncated and ends up naming a node the caller never created. Only whole numbers in range should name a node. Anything else should be reported as a node that does not exist, and the run should stop.

NodeIndex currently checks only the range: the handle must be at least INT_MIN and below INT_MAX, which leaves room for the twin. That keeps the int conversion defined, but any fractional handle inside the range passes. The conversion then truncates it toward zero, so a garbage or miscomputed handle silently resolves to a real neighbouring node. The fix is to also require that the handle equals its own truncation. Failures go through the existing VexFprintf "does not exist" message and thh_stop, so every caller gets the same diagnostic. I'll use std::trunc, which needs <cmath>. NaN already fails the range test because comparisons with NaN are false, so the new test only matters for finite in-range values. Negative fractions such as -0.5 also truncate, to zero, and have to be rejected. -0.0 still passes, which is fine.

Rounding to the nearest integer instead would only hide the caller's error, so rejecting is the better choice. The comment above NodeIndex should say that the value must be a whole number. A test should check three things: a fractional handle stops with the "does not exist" message, a negative fraction is rejected, and whole handles still resolve as before.